Submitting a maintainer object to a password-authenticated registry such as radb only handles creation today. Mailing the same key again should be treated as a modification, not another creation. Users also need a way to delete a key, giving a reason passed with --delete. A deletion mail should carry that reason on a single delete: line at the end of the body. It should take the key out of its class's list and remove its local record. Without this, registered objects cannot be kept current or retired.

The existing tests in this file cover the first submission of a mntner with a password command, and a registry of signatures refusing before anything is sent. After a successful create, objects/mntner.cbx probably holds the key JANE-MNT with a CRLF ending. The record is probably kept somewhere like objects/mntner/JANE-MNT.txt; that path still needs a look. What is missing is the lifecycle after that. The submit path has to check whether the key is already in its class's list. If it is, the mail subject becomes "Modify mntner JANE-MNT" instead of "Create". With --delete and a reason, the subject is "Delete mntner JANE-MNT". The body ends with a delete: line whose value is aligned in the usual RPSL column.

I want the class list to be what decides between create and modify, not the presence of the record file. The list is already the index of what was created. On deletion both the list entry and the record file go, and the .cbx file becomes empty rather than disappearing. Edge cases: trailing blank lines after the delete: attribute must not matter. The object text might already contain a delete: line, and the reason must not appear twice.

The test runs three submissions in a row. After each one it checks the latest subject and the exact contents of mntner.cbx: the key with CRLF after create and modify, empty after delete. It strips trailing empty body lines and requires the last line to be "delete:         merged into LIR-MNT". Exactly one line matching ^delete: must exist, and the record file must be gone. That needs QRegularExpression included.